Several source files in the conversion code, its tests and its benchmark do not match the project's formatting style. Some signatures and expressions wrap when they fit on one line. Some lines run past the width limit. One continuation line is indented one column too far. The sources should be made to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the conversion stream file, the helpers `place` and `plainCell` each split their parameter list across two lines even though the whole signature fits within the column limit. The final return in `plainCell` wraps the masked-pointer expression when it would fit on one line. In `special`, the ternary passed to `writer_.put` has its `:` continuation indented one column too far, so it does not line up under the `?`. None of this affects what the code does. It is purely what the formatter would produce differently. I rewrite each spot as the formatter lays it out: joined signatures, the return on one line, and the ternary realigned.

The other files need the same treatment. The `PageWriter` constructor and the string_view construction in `handOut` can be joined. The `readPageShape` call and the reserve expression in `convertToPages` need to be rebroken. The test's `want` ternary needs realigning. The benchmark has a few lines over the limit that must be wrapped. Doing this as a whole-tree formatter pass, rather than fixing lines by hand, keeps the result consistent. Nothing observable changes, so no new test applies. The existing tests and benchmark should build and pass unchanged, and running the formatter afterwards should report no differences.